On a typical laptop screen, some windows in the program still show small text and tiny click targets. This matters most on a touch screen or for users who struggle with small print. Every window should use large type and large tap targets. That includes the main form and its menus, the editors, the draw history, the exit question, the document, print preview, print and file dialogs, tooltips, and check marks. It should hold at 1366×768 at normal scaling and at 125%. When a window has to shrink to fit, it should shrink evenly, so nothing ends up smaller than the rest.

Today the screens test starts the program in a child process on a chosen screen size and factor. It collects the screen rectangle, the number of ticket lines and one rectangle per control or window, and it checks reachability, the number of ticket lines and the size of the num1(1) button. Nothing checks how big the text is, or how big the things a finger has to hit are beyond that one button. The expected list also leaves out the draw history, the exit question and the print preview, so those windows are not checked at all.

I want one set of minimums that every window has to meet, and I want the test to read those minimums from the same header the widgets use. That header is large_type.h, with kSmallestPoints, kQuestionPoints, kSmallestTap and kCheckMark. Copying the numbers into the test would let the two drift apart. The exit guard gets its own threshold, kQuestionPoints, because its question is meant to stand out and shouldn't be held to the general floor alone.

The probe's output is line-based, so I extend it. A "font" line gives a window name and the smallest point size found in that window. A "tap" line gives a window name, a width and a height for its smallest tap. "scale" gives the factor the windows were shrunk by, and "checkmark" gives the check indicator size. The probe's child side still needs to report all of these lines, and I need to look at that code. The parser keeps its existing branches for "lines", "screen" and rectangles. Because lines are split with SkipEmptyParts, every line has at least one field, so testing f[0] before f.size() is fine. The scale defaults to 1 in case the probe never reports it.

The tricky case is the 1.25 row. At 1366×768 with that factor the windows don't fit and get scaled down, so fixed minimums would fail even though the design is right. Every threshold is therefore multiplied by the reported scale, which says that shrinking is even and the same for everything. Point sizes get a 0.01 tolerance for floating-point error. Tap sizes and the check mark allow one pixel less than the rounded scaled value, because scaled integer sizes can round down. The 1.0 row should pass with essentially no slack.

The test goes through the main form, the two menus (menu-F234, menu-H3453), each editor and dialog, DrawHistory1, ExitGuard, PrintDocument, PrintPreview, PrintDialog and FileDialog. For each window it requires both a font report and a tap report, and it names the window in the failure message so a missing or undersized window is obvious. After that it checks the tooltip's type and the check mark separately, since those aren't windows with taps. In the reachability test I add DrawHistory1, ExitGuard and PrintPreview to the expected rectangles, because the probe now has to open them anyway.

Other work goes with this. The widgets have to apply the large sizes everywhere. That probably touches the counter dialog, which the editing tests now drive through an on-screen pad, and the document window, whose tests now expect it to open as large as the width allows. The test file's header comment should mention large type and large taps in every window.